While the game sits quietly, with no music playing and no card rustle, the audio output stays open and its thread keeps waking every buffer, which costs power on modest machines for nothing. The device should close itself whenever nothing can sound, and come back promptly whenever a tune starts, resumes, restarts at its end, switches to the finale, or a card rustles. The synthesiser should also load only the SoundFont samples that the game's two tunes actually use, not the whole SoundFont.

Today the object that owns the music player `mmc1_`, the rustle player `mmcw_` and the synthesiser only hands commands to the players. `StartMusic`, `ResumeMusic`, `RestartMusicAtEnd`, `PlayFinaleTune` and `PlayCardRustle` call `Avvia`, and the output is expected to keep pulling frames forever. The output is changing. It will ask its source whether it is silent through `Silenziosa`, which I answer as both players being mute. Once the source is silent, a guard thread closes the device. That means something on the window's thread has to reopen it, or a started tune would never be heard.

I add a private `Sveglia` that forwards to the output's `Sveglia` when an output exists. Offline, or with no device, the output pointer is null. I call it right after every `Avvia`. For the rustle I call it before the start point is reset to 0, so the order around the pending start point stays as it is. I call it after the command, not before, so that `Silenziosa` already reports "not silent" when the device reopens. Otherwise the guard could close it again at once. `PauseMusic` and `CloseMusic` do not wake the device: they only move toward silence.

The synthesiser constructor now takes the list of MIDI files, so it can load only the presets those tunes select. I build that list from `cartella_` plus `kGameTune` and `kFinaleTune`. That relies on `cartella_` being declared before `sintetizzatore_`, and it is. A test should check that each starting command leaves `DeviceRunning` true after the device had gone idle. It should also check that pausing lets the device close, and that a mode with no output does not crash.